When document saves collide and are refused together, their retries keep meeting on the same rows. This happens with deadlocks, and on a database cluster when another server's save commits first. The retry pause should spread competing saves apart, more so after repeated refusals, while a single retry stays quick.

Today, when `SaveDocument` catches an error that `worthRetrying` accepts, it first checks whether to give up: at `MaxAttempts`, or when the time budget built from `SaveLockWaitSeconds` and `SaveRetrySeconds` would be exceeded. Otherwise it sleeps 10 plus a random 0–39 ms. That window is the same on every attempt, and the comment only mentions deadlocks. On a cluster, a save can also be refused at commit because another server's save touched the same rows. Saves refused together get the same narrow window each time, so they can keep colliding. The fixed 10 ms floor also delays even the first retry.

I'll make the window grow with the attempt: `bounded(1, 5 * attempt + 1)`, which gives 1 to 5×attempt ms. The first retry then costs at most a few milliseconds, and later ones spread out more. I prefer linear growth to exponential because the elapsed-time check already caps the total wait. The lower bound of 1 relies on `attempt` starting at 1. At 0, `bounded(1, 1)` would be an empty range, so I need to confirm the loop's start value. I also need to check that `worthRetrying` really accepts the error a cluster raises for a commit conflict; probably it maps to the deadlock code, but that needs a look. I'll rewrite the comment to cover the cluster case. A test should pin that each pause stays within 1 to 5×attempt ms, and that two conflicting saves retried concurrently both finish.